Refreshing the smart share plan across many servers is slower than it needs to be. With large archives and many servers (the benchmark uses 20 servers with 100 presets each), each pass should avoid needless per-server work while producing the same plans and drafts as today.

In `refreshSmartSharePlanPass`, each server's resolved `plan` is copied into `smartSharePlansByServer` as soon as it is built. The possibly auto-applied draft `d` is then copied into `resolvedDraftsByServer`. For the noted server, both are copied a second time into `smartSharePlan` and `current`. Plans and drafts can carry preset data, script paths and folders, so these copies add up per server on every pass. The simplest fix is to keep the loop order but store into both maps last, moving `d` and `plan` instead of copying them. `plan` is only read after it is built (for `matched` and `applyingSmartSharePlan`), so storing it later should not change what lands in the map. I still need to confirm that `applyingSmartSharePlan` does not modify it.

The ordering is the key edge case. The noted server's copies into `smartSharePlan` and `current` must happen before the moves, or they would read moved-from objects. A test should check that both maps and the noted-server fields match for every server, with and without `autoApply`. It should also cover servers skipped by `manuallyEditedRecipeServerIDs`. The benchmark fixture also needs updating. Its scripts go under `bin`, so they are listed first, since the listing stops at 4,000 entries, and the preset paths must follow.